The date panel "Choix Date" always lays out its controls at one fixed set of positions with a fixed minimum size, whatever screen layout the main window uses. In the 640 layout it does not fit: the start and end rows are too wide, and the presets, "Mois Identique" and the two buttons are not where that layout expects them. The panel should follow the active layout the way the other frames already do: narrower rows and the layout's own placements in the 640 layout, and the usual arrangement otherwise. The tips frame should also sit exactly over the history list.

Right now the DateRangeFrame constructor hard-codes every geometry. The "Du" and "Au" captions sit at 8,22 and 8,54. The day boxes start at x 32, and the year combos start at x 180 and are 70 wide. The constructor also ends with setMinimumSize(260, 172). Form1::applyLayout moves and resizes the other frames per layout through applyPlacement and the LayoutPlacement entries, but nothing reaches inside Frame3. So in the 640 layout the date panel keeps its wide form and its minimum size fights the smaller space.

I'll give the frame its own applyLayout(const LayoutPlacement&, const Twips&) and call it from Form1::applyLayout next to the other placements. The frame owns its children, so it should decide their positions. Form1 knows the layout and the twips scaling, so it passes both in. To move the captions I need to keep them, so the two label() calls now store their results in m_du and m_au. That means the header needs QLabel and Twips forward declarations and an include of ScreenLayout.h for LayoutPlacement. The start and end rows are identical apart from their widgets and their top, 20 or 52. I'll loop over two tuples instead of writing every call twice. Each row places the caption at top + 2 and sets the day, month and year boxes from a narrow/wide set of x positions and widths.

The lower block differs more. In the 640 layout the layout table already carries placements for option2First, option2Second, check1, command5 and command6, so I use applyPlacement for those and then resize the radios and the check box to widths that fit. In every other layout I give them fixed pixel geometry: three radios in a row at y 84, the check at y 110, and the buttons at y 138. The loop sets geometry for Option2 indices 0 to 2. That probably matches the array size, but I need to confirm a third radio exists. I'm removing setMinimumSize, because the outer placement now sizes the group box and a fixed minimum would stop it shrinking in 640. The constructor still sets the initial geometries, so the frame looks right before the first applyLayout.

In the same Form1 spot, Frame5 (the tips) gets the history list's geometry, because the tips show in place of that list. I need to make sure m_history->historyList() has already been positioned for the current layout before that line runs. Otherwise the tips copy a stale rectangle.

A test should switch to the 640 layout and check that the day, month and year boxes and both captions land at the narrow coordinates. It should also check that Option2[0], Option2[1], Check1, Command5 and Command6 match the applyPlacement results for that layout's entries. It should then switch back and check that the wide coordinates are restored, since applyLayout has to undo the narrow placement. It should also confirm that Frame5's geometry equals the history list's geometry after each switch.